When a fax comes in on a class 1 modem, the sender's station identifier (the TSI that the calling machine sends) is neither kept nor logged. So the received fax cannot say which machine sent it. The call should record that identifier, trimmed of padding, and log it as it arrives.

Today FrameEnded logs the frame, resets the step and hands every HDLC frame to t30_hdlc_accept without looking at it. Nothing on the call keeps the remote station's id, even though it passes right through here. I will read it here, before handing the frame on, rather than trying to pull it back out of the T.30 state afterwards. A TSI is a good frame whose control field, frame[2], is 0x42 once the low bit is masked off, since that bit only marks which side sent it. Its twenty characters follow the three header bytes and come last-first. The final two bytes are probably the check sequence, so I read the bytes between the header and those two in reverse.

Senders pad the id with spaces, so I trim both ends. An id made only of spaces has to end up as an empty string and not be mis-trimmed, and find_first_not_of returning npos handles that. I store the result in remote_ident and log it. A frame flagged as bad is not read for a TSI, though it is still handed to t30_hdlc_accept. Where remote_ident reaches the reception record still needs a look. A test should feed a TSI frame and check that the id comes out reversed, trimmed and logged, and that a bad frame leaves remote_ident untouched.